Several file-command tests collect the Choices of grid cells 1 to 9 into a string to check where solution digits end up. The tests do this in different ways. Two of them just join the non-empty values, so "2113" does not show which cells got the digits, and an empty grid gives "". A third test has its own lambda that writes "." for empty cells and adds spaces. The tests should use one fixture-level notation that keeps each cell's position, so a digit landing in the wrong cell makes the test fail.

Right now the Files fixture has no shared way to read the grid. ViewSolutionWritesDigitsOrSaysWhyNot and CommandsOnTheCurrentRecordTakeTheRecordShown each loop over cells 1 to 9 and append st.grid[i].Choices directly. The expected values are "2113" and "". ViewSolutionPlacesDigitsRowByRowInsideTheGrid has a local lambda, digits, that puts "." in empty cells and a space after every cell. So the same question, what sits in cells 1 to 9, gets answered in two notations.

The plain concatenation is too weak. An empty cell adds nothing, so a digit in the wrong cell still gives the same string as long as the order holds. "2113" would pass whether the digits landed in cells 5, 6, 8, 9 or anywhere else. The row-by-row test already shows this matters: it checks that an empty trailing cell in row 2 does not shift row 3, and only a notation that keeps positions can catch that.

My plan is to move the lambda's idea into the fixture as a const member, digits(). It walks cells 1 to 9 and appends "." for an empty Choices, otherwise the Choices string itself. I drop the trailing spaces. Every cell is a single digit or a dot, so the result always has nine characters and stays readable without separators. I considered keeping the spaced form, but the compact form fits the table of cases better and reads as a fixed-width picture of the grid. I will check whether any Choices can hold more than one character. If one can, the fixed-width reading breaks, though equality checks would still work. In these tests each filled cell seems to hold one solved digit.

The expected values change to match. The two-record view solution becomes "....21.13", which is the same layout the row-by-row test already expects for record 2. The row-by-row case with the empty trailing cell becomes "....2..13". In the commands table, View Solution expects "....21.13" and Delete Puzzle expects nine dots. The old "" for the deleted case only said "nothing was written". Nine dots says every cell was cleared, or never filled, which is stricter. The field in the case struct can keep the name digits as a const char*. A struct member and the fixture method can share the name because the member is always reached through c. I will drop its comment, since the fixture method's comment now gives the meaning.

One edge case is the comment "black and sum cells get nothing" in the first test. With the new format it is directly visible, because those cells are the dots, so it stays as a trailing comment on the expectation. I also need to make sure digits() is declared const and only reads st. The lambda captured by reference, and the member function reaches st the same way, so the calls from the tests and the loop still compile.

What the tests should pin down: for each command, the exact cell each solution digit lands in, and that cells outside the stored solution, or the whole grid after a delete, stay empty. No production code changes. Only the tests' assertions become position-aware.